When a writer is killed after creating its hidden temporary file but before renaming it into place, the temp file stays beside the store file. Only the registry cleans these up today. The playlist store and other stores that save through the shared file helpers should clean them up too, so the folders stop collecting junk.

The registry code has its own cleanup routine. It scans the file's folder for entries named "." + base name + "." + anything + ".tmp" and unlinks the ones that lstat reports as regular files. That covers only the registry, though it clearly describes the naming of the shared writers WriteWholeFile, ReplaceFile and RewriteFileRange. So I am moving the routine into the fs module next to those writers, where every store can call it. The registry copy goes away, and SavePlaylistStore calls the shared one before writing. I keep the same strict match: the name must be longer than the prefix plus four characters, begin with the prefix and end in ".tmp". Only regular files are removed, never symlinks or folders.

I am using ParentFolder, BaseName and Join instead of raw string slicing. One difference from the registry version: a bare file name with no folder gives an empty parent, and I open "." for that case. I still need to check that ParentFolder really returns empty there. Tests should cover a leftover temp being removed, files with a near-miss name surviving, a symlink with a matching name being left alone, the target file itself surviving, and the bare-name case.